The help text for --quiet undersells it. It only promises no progress lines on standard output, but quiet should also silence traces on standard error, such as a picture loaded or a stone removed, and leave only errors and warnings. Users need the help to say what quiet really suppresses.

Today the --quiet entry in options() says it drops progress lines on standard output while errors and warnings stay on standard error. It also says the libraries and plug-ins learn it from TARNVALE_QUIET=1. That wording implies everything else on standard error still comes through, traces included. The data-folder check now sets TARNVALE_QUIET itself. It treats what objects print while loading, progress lines and traces alike, as output to silence, so quiet plainly covers traces on standard error too. The help should lead with "errors and warnings only" and name both streams. I am keeping the examples of a trace and the note about TARNVALE_QUIET, which it sets for the libraries.

Only the description string changes. The handler still just sets l.quiet, and --verbose is untouched. I still need to check that every library tracing to standard error actually honours TARNVALE_QUIET. If one does not, the new text overpromises. A test should pin down that a quiet run leaves warnings and errors on standard error and prints no load traces.